Importing a large exported document is slower than it needs to be. Every list element that is an object gets built whole as a JSON value before it is applied, even though most records are flat. A large import should read each such record without that cost.

Today the sink interface this header declares hands each list element to element() as a full nlohmann::json value, after listSection(). For big lists of flat records, that build and the later look-ups are most of the work. I want the reader to offer an object element first as a flat record. A sink that can take it says so by returning true. If it returns false, the element comes again whole to element(). I give flatElement a default body that returns false, so sinks that never learn about it keep working unchanged. That is why it is not pure virtual. The header now needs cli/FlatRecord.h.

Elsewhere, the walk has to pass keys to the record while it reads. ListNames must look entries up through a top() accessor on either kind of entry. Whitespace skipping and key checks get cheaper for `export`'s ascending keys. Tests should show that a declining sink still gets every element, and that a record with duplicate keys or deep nesting fails with the same path as before.